The setup check class keeps everything in its header: the per-check private methods, the accumulated results and sink, the warning thresholds for certificate expiry and queue age, and state shared between checks. Every check change touches the header and rebuilds its users. Reduce the header to settings, construction and the public entry points, with identical check behaviour. Also bring its ownership style in line with the rest of the tool.

Right now the SetupCheck header declares add and skip, thirteen check methods from checkConfigFile through checkPlugin, the Sink as a std::function, two public constants ExpiryWarningDays and QueueAgeWarningHours, and working state such as m_configReadable, m_url, m_urlUsable, m_timeoutSeconds, m_serviceReachable and m_results. None of this is interface. It is the running state of a single pass. I plan to move it into a separate report object declared in checkreport.h. SetupCheck then keeps only m_settings and the Config it owns, and defines Sink as CheckReport::Sink so existing callers that pass a sink still compile. Because the header no longer uses QUrl or std::function, those includes can go. The Config member changes from QScopedPointer to std::unique_ptr, matching HostEnvironment, which is being moved to unique_ptr at the same time.

Several things need a check. The constants were public, so any code that reads SetupCheck::ExpiryWarningDays or QueueAgeWarningHours has to be found, and their values should go with the report. The unique_ptr to a forward-declared Config is fine because the destructor is declared out of line. The gating between checks must stay the same: later checks are skipped when the config is unreadable, the URL is unusable or the service cannot be reached. Tests should pin the same outcomes, order and hints for each check, the skip behaviour, sink delivery, and anyFailed.